The 買い目 (tickets) tab of the analysis window lists numbers to buy but cannot tell what each one would likely pay. Tickets should show each number's estimated payout, fitted from the history's recorded payouts. A file whose payouts cannot be read should still list its tickets, just without estimates.

Today the header declares `TicketEstimates` (the fit, the last draws, the class table) and `TicketEstimatesOf` next to the payouts report. Its body fits a `PayoutModel` on every paid draw with a straight ratio and returns none when the fit fails. But the analysis run for the Detail or Tickets tab never calls it: it builds `DetailResult` from the history, the setting and the forecast only. I want the estimates to travel inside `DetailResult` as an optional. That means the report layer and the run code both need them. So I am moving the struct and the function into the evaluate layer, in their own header, instead of having the runner depend on this report header.

In `Run`, only the Tickets tab loads the payouts. When `LoadDrawPayouts` does not return 0, the estimates stay empty and the tickets are still listed. That load has to happen before `checked.table` is cleared. The report helpers such as `EstimateCell` and `EstimateJson` switch to the `evaluate::` type. Tests should pin down three cases: estimates present on Tickets with readable payouts, absent on Detail, and absent when payouts fail to read or are too few to fit.